In CollectThreads, the duplicate check for thread records keys on company, type and color using a map whose bool value is always true and never read. That makes the intent unclear. Please make it a plain membership check, with duplicates still dropped and reported exactly as they are now.

CollectThreads walks every mapped chart in map order and builds a ThreadRecord for each color. It keeps `seen`, a std::map keyed by a (company, type, color) tuple, and inserts with `emplace(make_tuple(...), true)`. When `.second` comes back false, the record's color goes into `dropped` and the record is skipped. The bool value is never read. Only the insert result matters, so the container is really a set.

I'll switch `seen` to a std::set of the same tuple and swap the `<map>` include for `<set>`. Emplacing the three strings directly builds the tuple in place, and `.second` still reports whether it was new. Ordering and equality are the same lexicographic tuple comparison, so the same records are kept or dropped in the same order. std::unordered_set is the other option, but it would need a tuple hash, and this is no hot path. Before removing `<map>` I'll check that nothing else in the file uses it. A test should feed two charts that share a company, type and color. It should check that the first record is kept and the duplicate's color appears in `dropped`.